The project currently has several separate ways to run work across threads. The index code has its own pool, the NIfTI and gzip writers use a different parallel_for helper, and the frame codec runs its own hand-rolled worker loop. Each has its own rules for thread counts, cancellation and exception handling, and each has its own tests. I want one shared parallel runner that everything uses, so that behaviour is the same everywhere and it is tested in a single place. The index tests should then cover only the walk, the index cells and decoding.

This test file covers the thread pool alongside the folder walk, the index cells and text decoding. It includes "index/pool.h" and has four Pool tests for run_parallel. They check that every item runs exactly once with 1, 2 and 7 workers and that a zero-item batch runs nothing. They check that a poll returning false stops a large batch early and makes run_parallel return false. They check that a task exception reaches the caller after the join. They check that a skip predicate keeps items from starting. The gzip test file has a matching ParallelFor test for quandor::parallel_for, and the frame codec keeps its own worker loop with atomics and an exception_ptr.

The index pool's run_parallel becomes the shared runner in common/parallel.h. The NIfTI and gzip writers call run_parallel with a cast int thread count in place of parallel_for. worker_count in the frame code goes through parallel_threads, and its cap of 64 stays. The ParallelFor test goes with parallel_for. Its check that the lowest failing index is the one reported probably needs confirming against the shared runner before any caller depends on it.

In this file I switch the include to "common/parallel.h", since the walk or index code here still needs something from it. I remove the Pool tests, because they belong beside the shared runner. That new test file still needs writing and should cover exactly-once execution at several thread counts, the empty batch, an early stop from the poll, exception propagation after the join, and skipped items. The header comment drops the mention of the thread pool. The atomic include probably stays for the remaining tests.